Every report and diagnostic from tessaly-xm goes straight to the process's standard output and standard error. That works for one module at a time. It breaks down once the tool handles several modules in one run, for instance when given a folder, and especially if they are worked on at once. The output of different modules interleaves, and one module's text cannot be collected on its own. I want all of the tool's printed text, including check results, refusals, notes and write failures, to be redirectable per piece of work. A plain run should print exactly what it prints today, to the same places.

Today the check command prints with plain printf: the "written by" line, the "clean" line, each finding and its first few places, and the finding count. Its refusals (no XM signature, a bad channel count, a file that ends inside its headers or patterns) go out with fprintf to stderr. The render path, the audio writer, folder creation, loudness notes and option errors all do the same. Because every call site names the process-wide streams, nothing can take the text of one module aside. That is what handling a folder of modules, probably in parallel, needs, so that each module's block comes out whole.

One option is to pass a FILE* through every function. That touches every signature from PrintFindings down to AudioWriter::Fail, and most of those functions only print. Swapping the process streams with freopen or dup2 is the other option the code suggests, but that state is process-wide, so two workers would still collide. I'll use a thread-local pair instead: Out() and Err() return the current thread's stream, or stdout and stderr when none is set, and SetOutputStreams installs or clears them. Each worker thread sets its own pair and the call sites stay simple. Null means the default, so a thread that never sets anything behaves exactly as before.

The change in this file is mechanical. Every printf becomes fprintf(Out(), ...) and every fprintf(stderr, ...) becomes fprintf(Err(), ...), with the format strings and arguments untouched. The message text and the exit codes (kExitOk, kExitFailed, kExitRefused) must stay byte-identical. The same sweep has to cover the render, plan, audio writer and module-reading code. The audio writer's file needs to include xm_tool.h for the declarations. I still need to grep for any stray printf, puts or std::cout left behind, because one missed call would leak past a redirect.

Tests should pin two things. A default run must still produce the same lines on the same streams with the same exit codes. The existing one-line file-system-fault test covers much of that. With streams set to temporary files, a check's report and its refusals must land in those files and nothing on the real stdout or stderr. The folder case changes meaning too: info on a folder that holds no modules should now say "no .xm file" rather than "is a folder", while render on a folder still reports "is a folder".